Seven signature-A engines (the clean compressor when its research mode is active, opto, and the smooth, punch, bus, mastering and pumping research engines) all read the same detector input. Today each one rectifies that sidechain and steps its own detector chains separately, sample by sample, so identical work repeats up to seven times per block. The redundant work should be done only once per block, and each engine's output must stay exactly what it is today.

Right now runEngines hands every signature-A engine the same `detector` buffer and `detectorChannels`. Inside each engine, detectChunk works per sample. It rectifies the input into magnitudes and calls detectLevels, which steps `detector.level` per channel and then does the research blend. Engines whose chains are in the same state therefore compute the same numbers over and over. I want one bank, `signatureADetectors`, that runs on the block's sidechain before any engine processes. Each engine enlists its chains as they stand now, the bank steps them once, and the engines then read magnitudes, and probably levels, from it.

Putting the bank in the processor is simpler than having engines share state with each other. The processor already owns the call order and the detector buffer. The clean compressor enlists only when `research.active` is true, because it runs only then. I pass the bank as an optional trailing pointer that defaults to null, so other callers keep their own path. To make the bank's data usable, detectChunk has to split into two passes. The first runs the chains over the whole chunk or pulls them from the bank. The second does the research blend and the link per sample. That works because the chains depend on neither of them. detectLevels becomes blendResearchLevels and takes a peaks array instead of reading `detector.peak`. The bank needs a static_assert that chunkSize fits within its maximum sample count.

Tests should show that outputs and gain reduction match bit for bit with and without the bank. That includes engines whose state has diverged, the research-inactive case, and both mono and stereo detector channel counts.